The real-stack checks never exercise the build's own ALSA MIDI tests. On ordinary test machines there is no sequencer, so tests_midi skips its MidiOverAlsa tests and the backend-choice test, and nobody sees whether they would pass. The real-stack run does have the kernel's sequencer, so it should run those tests there and report a failure when they skip, fail or hang. Each run should keep its own home, apart from the machine's settings, caches and runtime folder, just as the program under test does. The checks also need to know when the program first logged a given line after a point in time.

Today `ProgramRun`'s constructor builds the private environment inline. It sets PATH, LANG, HOME, the three XDG folders and TMPDIR under `home_`, then adds the offscreen platform and the message pattern. The folders themselves are only made later, in `start()`, which creates config/VelmoraApps, cache, runtime and tmp and sets the runtime folder to owner-only permissions. That isolation is tied to the program under test. Nothing else can get a home like it without copying the whole block.

Running tests_midi against the kernel's sequencer needs exactly that isolation. Nothing of the machine's own may leak in, and the runtime folder must not point at one where a running instance could be found. So I'm pulling it into a free function, `privateHome(home)`, declared in the shared header. It makes the config, cache, runtime and tmp folders, restricts runtime to the owner, and returns a `QProcessEnvironment` with the seven variables. `ProgramRun` then initialises `environment_` from it and adds only the Qt-specific entries. Another option would be to give the MIDI test runner its own copy of the variable list. I'd rather not, because the list and the folder creation would then drift apart. Keeping folder creation inside the function also means every caller gets folders that match its variables.

One consequence is that the folders now appear when a `ProgramRun` is constructed, not when `start()` runs. That looks harmless, since `start()` is what writes into them. `start()` still has to make config/VelmoraApps before writing "Velmora Rezerud.conf", because that subfolder belongs to the program, not to every private home. The constructor now reads `home_` in `environment_`'s initialiser. That only works if `home_` is declared before `environment_` in the class, so the member order in the header needs a look.

I'm also adding `firstLoggedAt(pattern, since)`. The program's lines start with "[%{time boot}]", the clock that `now()` also gives. The function walks `logLines(pattern)` in order and reads the leading bracketed number; the regex allows spaces inside the bracket in case the time is padded. It returns the first stamp that is at or after `since`, and -1 when none qualifies. Lines without a readable stamp are skipped, not treated as time zero. The comparison is inclusive, so a line stamped exactly at `since` counts. My guess is that the checks use this to time how soon the program reacts after some event, without re-parsing lines themselves.

Elsewhere, `Setup` gains `midiTests`, the path to the tests_midi binary, and the ALSA checks get a runner for it. The runner reports "not built" when the file isn't executable. It runs with the filter "MidiOverAlsa.*:MidiBackendChoice.FactorySaysWhichBackendAndWhy", in a home under the work folder, with output merged into a log in the results folder. It kills the run after 300000 ms, then reads gtest's RUN, OK, FAILED and SKIPPED lines. The ALSA check file now includes QDir, QFile, QFileInfo and QProcess. The file with the removed `sendUntil` drops its `<functional>` include.

The tests should pin down a few things. `privateHome` creates all four folders, runtime ends up owner-only, and HOME, the XDG variables and TMPDIR point under the given home. A `ProgramRun` still gets offscreen and the message pattern on top of that. `firstLoggedAt` returns the first stamp at or after `since`, counting one exactly equal to it. It returns -1 when no matching line carries a stamp or all stamps come earlier, and it also handles a stamp with leading spaces inside the bracket.